The ROS certificate, handshake and RPN lookup code fetches the global prompter itself whenever it needs to warn the user. Tests can't easily hand it a different one. Each caller should instead supply the prompter that the certificate-password dialog, signing, handshake and RPN lookup use, so warnings go where the caller decides.

Right now CertPasswordController, RunRpnCall and, probably, the signing and exchange helpers each call CurrentPrompter() inside their bodies. That ties them to global state. A test can only capture their warnings by swapping the global. I'm going to have these functions take a Prompter& and store or forward it: CertPasswordController keeps a prompter_ member, RunRpnCall passes it on to RunRosExchange, and SignRosRequest, RosHandshake and LookupEmployeeRPN gain a trailing parameter. I'm not adding a default argument that falls back to CurrentPrompter(). That would leave hidden global lookups, and I'd rather have every call site state its choice.

This company wiring code is the UI boundary, so here it is fine to pass CurrentPrompter(). That applies to the signing lambda inside CompanyRpnExchange and to the lookup lambda from CompanyEmployeeRpnLookup. The password dialog, the connection check form and the existing tests need the same explicit argument. The RPN tests pass tv::CurrentPrompter() for now. They should keep pinning the warning captions, for example "RPNs not available" after a late lookup.